The planner accepts a travel, deco or bailout gas whose switch depth is deeper than its MOD, or where it is hypoxic. It plans the dive anyway and only adds a pO2 warning. Such a plan cannot be dived. It should be refused with a clear one-line reason that gives the gas, the depth and its MOD or pO2. The refusal should be the same from every front end, including continuing a live dive. A switch exactly on the MOD must still plan.

Separately, the warnings need two fixes. A gas that breaches a limit at several depths should get one line per kind and gas, naming the worst figure and its depth. No printed figure should round onto the limit it has passed.

Today the warnings test has a case where EAN50 is switched to at 27 m, deeper than its 22 m MOD at 1.6 bar, and the dive is planned with a Po2High warning. That tells me run() does not check switch depths before planning. A switch depth the gas cannot be breathed at goes straight into the ascent and surfaces later as a warning among others. A diver reading the table gets a schedule that asks them to breathe EAN50 at 27 m, which is exactly the kind of plan the tool should never hand out.

I want this refused before planning, in the same place that check_input and check_model already run. That way every caller of run (plan_from_levels, plan_from_state, the rebreather path) gets it without each front end re-implementing it. The check looks at travel, deco and bailout gases only. Bottom gas has its own depth warnings, and the 70 m on 21/35 case replaces the old EAN50 case to keep Po2High covered. The depth checked is the one the planner will actually use, so a gas left to the MOD rule never fails. The limit depends on the role: 1.6 bar for deco and bailout, 1.4 for travel. A depth more than a small tolerance past the MOD is refused, and the MOD itself is not. A gas hypoxic at its switch depth, such as 10/70 at 3 m where pO2 is 0.13 bar, is refused too.

The reason text should read like a sentence a diver can act on. An example is "deco gas EAN50 cannot be breathed at its switch depth 30 m: deeper than its MOD 22 m at 1.6 bar". I also want the part after the role reusable by the interactive gas command, which can show it and ask again. So the refusal builder returns the text without the role prefix, and the planner adds the role name. The depth prints with as many decimals as it was typed with. The MOD must never round onto the depth it is beaten by, so I need a shared way to print a value and its limit that keeps them visibly apart. The same concern applies to the warnings.

The warnings change covers two things. First, a gas that breaches density or END on more than one level should get one line per kind and gas. That line should carry the worst value and its depth (70 m rather than 54 m) in its value and depth fields and in the text. Second, figures must show themselves beyond their limits. EAN32 at 30 m is 5.2196 g/L, which must print as 5.22 and not as 5.2. A pO2 of 0.159 bar must not print as 0.16. 57 m on air must print as 57.0 m against a MOD of 56.7 m.

Tests should pin the exact refusal strings for deco at 30 m, travel at 21 m and the hypoxic deco case. They should also check that deco at 22 m, travel by the MOD rule and bailout by the MOD rule all plan. A live dive built from state must give the same refusal. For warnings, the tests check the worst-breach value and depth, the single density line, the exact END text, and the printed figures with hand-worked numbers in the comments.

Other parts need to move with this. The gas command's prompt should show the refusal and ask again, and any existing tests or examples that relied on a too-deep switch being planned will probably need looking at.